The XModem sender's answer table only checks whether a transfer fails and which blocks get written. It never checks what failure the user is told about, so a wrong or misleading message can go unnoticed. Unusual answer bytes need coverage too: a byte above 0x7F and a NUL byte must be reported as an unknown answer with the right hex code, not as silence. Also, bytes that arrive while a closed channel is still being opened for a send must not be taken as the reply to that send.

Today each AnswerCase in the XModem AnswerTable test carries a name, the receiver's answer function, two flags (whether the send raises, and whether it is a cancel) and the expected writes. Every failure path (six NAKs, a repeated 'C', EOT, ETB, CAN, an unknown byte, silence, a cancel in the middle) is judged only by its flags and writes. Two different failures can write the same bytes, though, as "unknown byte" and "silence" do with {1, 2, -1}. The user sees the message, so a mix-up between "unknown answer" and "no answer" would pass unnoticed.

I want each case to state the text it expects to be reported, with an empty string when nothing should be reported. To catch the reports I install a display-error handler with SetDisplayErrorProc that keeps the message of every ercl_Exception, clear that list at the start of each case, and restore the default handler after the loop so other tests are not affected. The expected texts are built with RdStr from the catalogue keys XModem_Unknown_Answer and XModem_No_Answer, not hard-coded, so the test still passes if the wording or language changes. An unknown byte is that text followed by " CHAR 0x" and two hex digits, and the cancel case expects EAbort::DefaultText(). I match with contains rather than equality, because the reported message probably has more text around it. I also require "XModemSend" in the first report, so the user can tell where the failure came from.

The byte values are the real edge cases. A byte of 0x80 held in a char is negative, and a careless hex conversion can turn it into something other than "80". A NUL byte is easy to mistake for no data at all, which would wrongly lead to the no-answer message. So I add two cases where the receiver answers the first block with 0x80 and with 0. Each should produce writes {1, -1}, meaning one block and then the CAN pair, and report "80" and "00" as unknown characters. If the sender's formatting or its check for an empty read gets either case wrong, that still needs a look in the send code itself.

The cases that end with no report (plain ACK, and five NAKs followed by ACK) matter as much. The test should fail and print the collected reports if anything is reported there. The other raising cases keep an empty expectation for now, so they fail if anything at all is reported.

There is a related problem in the channel's plain sends. Each _SendEx and _SimpleWrite clears the Parser and then calls CheckOpen. Opening can pump messages, for example during the process box or the settle pause, and bytes a peer sends during that time end up in the receive buffer and look like the reply to the write that follows. I want a small helper, CheckOpenForWrite, that returns early when the channel is already active. Otherwise it opens the channel and clears the Parser again only after a successful open. I keep this out of CheckOpen itself, because CheckOpen probably has other callers where data received during the open must be kept. All five plain send paths switch to the helper.

The channel test should show exactly this behaviour. With SettlePause set to 40 and the peer sending "x" every millisecond until the first write arrives, an inactive channel should send successfully, leave the Parser text empty, and let the peer go idle.